Setting an ini file's content from a string list should treat every line exactly as loading from a file does. Today that logic is a separate hand-kept copy of the loader's, so the two can drift apart and produce different sections for the same text.

Today SetStrings walks the source list itself. It skips empty lines, and skips ';' lines when SkipComments is set. It opens a new section on an IsHeaderLine match and appends the line if ApplyLineOptions accepts it and a section is current. AddLinesWithOptions does the same thing in its own lambda over ForEachLine. So every rule lives in two places. I will move that per-line step into one member that takes the line as a string_view and the current section pointer by reference. AddLinesWithOptions and SetStrings then both call it. SetStrings keeps its own pointer, still starts with no current section, and still finishes with RemoveDuplicateSections.

One small difference follows. ApplyLineOptions will now run only when a section is current, while SetStrings used to call it before checking current. This only matters if it has side effects, which I still need to check. Lines before the first header are still dropped. Tests should check that lines before the first header are dropped, that blank and comment lines behave the same as on load, and that repeated sections collapse.